The X11 editor only accepts its parent as a bare window id packed into a pointer, so it cannot be told which X display that window lives on. Bindings need a typed way to hand over the host's parent window, display included, and each editor should refuse a parent meant for another windowing system.

Today AttachWindow in the X11 editor casts the void* through uintptr_t to a Window with the local helper WindowIdOf. It then calls X11Window::Open with only that id and the saved placement. The cast carries no display, and nothing can check that the handle is an X11 one. The other editors are getting an OpenWindow that takes an INativeParent, and the LV2 binding now fills one with WindowApi::X11 and x11Window. The X11 editor has to implement OpenWindow the same way: return nullptr unless api is X11, then pass x11Window and x11Display on to X11Window::Open. The existing idling guard and the reopen logic that keeps the placement stay as they are.

I keep AttachWindow as a thin wrapper that calls NativeParentFromPointer and then OpenWindow, so older callers still work. WindowIdOf then has no users and goes away. I also add EventDescriptor, which returns the connection's ConnectionNumber, or -1 with no window. The LV2 binding sets no display, so X11Window::Open has to cope with an unset one, probably by opening its own connection; I still need to check that. Tests should pin three things: a Win32 parent gets nullptr, an X11 parent opens, and EventDescriptor is -1 when the editor is detached.